Cutting a sequential, unturned JPEG into a grid of tiles at its own size means decoding the whole picture before any tile gets encoded. Rows below the grid get decoded too. Tile encoding should begin as soon as the rows it needs are decoded, and decoding should stop once the grid is covered.

Today the JPEG header offers decodeJpegUpright and decodeJpeg. Both hand back a finished picture, so the tile cutter decodes the whole image first and only then encodes tiles. To overlap the two, the decoder has to report its progress from inside libjpeg's scanline loop. So I am declaring a row sink interface in this header. wanted() gets the target RGB32 picture before any row is decoded and returns how many rows from the top the job needs. Returning 0 turns the call into NotHandled. rowsReady() runs on the decoding thread from inside libjpeg, so it must be noexcept. A plain callback returning a finished image would not let a helper thread start early.

The new entry, decodeJpegRows, decodes only what the one-stream path suits. EXIF-turned files and files with restart bands stay NotHandled and go to decodeJpegUpright. No colour profile is applied, so callers have to handle that themselves. On the decoder side, decodeRows has to stop at the last wanted row and abort rather than finish when rows remain below it. Rows below that stay unset. A test should cut a plain JPEG at full size with a gap and compare the result against the ordinary path.